The File menu currently places the three live camera entries (Live Camera, Capture, Capture and Measure) straight after Open Folder. That pushes every other File item down and splits the familiar load/save/undo/exit layout. We want the File menu's existing items back in their usual order, with separators at their usual positions. The live camera entries should sit at the end of the menu, after Exit, set apart by their own separator. The menu tests should describe and enforce this layout.

Right now the File popup starts with ID_FILE_LOAD and ID_FILE_OPEN_FOLDER. Then come ID_FILE_LIVE_CAMERA, ID_FILE_CAPTURE and ID_FILE_CAPTURE_MEASURE, and only after those the separator, Save As, another separator, Undo, Redo, a separator, and Exit. That makes twelve entries with separators at 5, 7 and 10. Putting the camera items in the middle shifts everything below them by three, so the base File layout no longer matches the original positions 2, 4 and 7. I want those three separator positions restored. The camera group goes after ID_FILE_EXIT, behind a fourth separator.

I could have left the camera items near the top and just added a separator after them. But keeping them after Exit means the established items keep their indices. Any code that looks up File items by position probably stays valid, though I still need to check how the menu table is built and whether anything else depends on the indices. The menu resource or table that builds the File popup has to change to match. The toolbar ordering is a separate test and is not affected.

The tests need to pin down the whole File popup in order: Load, Open Folder, separator, Save As, separator, Undo, Redo, separator, Exit, separator, Live Camera, Capture, Capture and Measure. That is thirteen entries, so the size check for menu 0 becomes 13 and its separators become {2, 4, 7, 9}. The other menus' sizes and separators stay exactly as they are. I'll rename the ordering test to LiveCameraItemsFollowExitBehindASeparator and update the comment in SeparatorsAtTheFixedPositions to match.